The main window is gaining a way to step back through a round, one cycle at a time or back to a breakpoint. Recording that history costs memory, and users have no way to choose how much. The Options dialog should let users set the memory the step-back history may use, in MiB, or turn it off entirely. The dialog should show the current setting when it opens, and OK should apply the new value at once to a running main window. Without that window, the value should still be kept.

The Options dialog currently handles the display level, the early-draw check, the pause between rounds and the topology. FormShow loads those settings from the app, and ButtonOKClick writes them back. The app now holds HistoryBytes, the byte budget for step-back history, where 0 means off. The main form offers SetHistoryLimit to change the budget on a live window. Nothing in the dialog exposes either of these yet.

I'll add a QSpinBox labelled "Memory for Step Back:" below the topology group. It counts in MiB, from 0 to a cap I'm setting at 4096. Its special value text shows "Off" at 0, so turning the history off doesn't look like a strange zero budget. MiB is the unit because byte counts would be unwieldy. In FormShow I shift HistoryBytes right by 20 and clamp it to the cap with std::min<int64_t> before narrowing to int, because the stored value may have come from elsewhere and could exceed the range. On OK I widen the value to int64_t before shifting left by 20, since 4096 << 20 overflows a 32-bit int.

If MainForm exists, I go through SetHistoryLimit, because the form probably has to trim or drop history it is already holding. I'm assuming it also updates app_.HistoryBytes, and I still need to check that. Without a main form I set HistoryBytes directly. Tests should cover four things: a value above the cap shows clamped, 0 shows "Off", a large MiB value round-trips without overflow, and OK reaches SetHistoryLimit when the form exists.